When a clerk saves a deposit being taken from a customer, or a deposit being returned to one, the payment dialog that follows has a print button. Pressing it should print a deposit receipt for exactly the money that changed hands: who the customer is, how many copies, and the amount. That receipt must go through the shop's receipt printer, the same one that prints ordinary documents. Today this path is not covered by a test that records what reaches the printer. Without one, a regression could print the wrong receipt, or none at all, and nobody would notice until a customer at the counter is missing proof of their deposit.

The deposit entry dialogs, TFZakZalPrev for taking a deposit and TFZakZalVrac for returning one, save a row into ZALOHY and then open a payment dialog. The existing tests drive these dialogs on a real database and answer every follow-up dialog through hook.Script. What they never check is what the payment dialog's BTisk button sends to the printer. The context appears to carry a ReceiptPrinter pointer. Its TReceiptPrinter interface apparently offers PrintDocument, PrintDepositTaken and PrintDepositReturned, though that interface and how the payment dialog calls it still need a look before I rely on it.

Rather than stub a whole printing backend, I want a small recording printer that overrides the three virtual methods and appends a readable line to a QStringList for each call. It formats kodZak, copies and amount with QString::arg. A double of 800 then comes out as "800", which keeps the expected strings simple. PrintDocument is recorded as well. If a save wrongly printed a plain document instead of a deposit receipt, the list would show it and the test would fail.

The test shares a little save helper. It shows the entry dialog, types an amount into ECastka, and scripts the payment dialog to click BTisk and then reject. It then clicks BUlozit and expects Saved(). I run it twice against customer 7. The first run takes a deposit of 800. The second returns 250 of the 800 just taken, through SetZakaznik(7, 800). A partial return is the interesting case. The receipt must show the amount actually returned, not the whole deposit. Rejecting the payment dialog after printing should still leave the entry saved, and the Saved() check pins that down.

The test asserts the exact ordered list: "taken 7 x1 800" followed by "returned 7 x1 250". That fixes one copy per receipt, the right customer, the right amount, and that each direction calls its own method. It also asserts that hook.messages stays empty, so no warning or error box pops up along the way. The test needs the ReceiptPrinter header included. The context field must be assignable from the test, which I should confirm.